Strip decoding in core currently backs large decoded images with MappedImageType. That type really serves the GUI's live-resize cache and is moving into gui_lib, where it will no longer use huge pages. Core must not depend on GUI code, so the decoder needs another backing for large strips. Today a cold decode of a large strip is fast only because huge pages avoid touching fresh memory one small page at a time. Decoding must keep that speed, and the images must still behave exactly like JUCE software images when drawn, read, copied or cleared.

At the moment makeImage works out the pixel byte count for the requested format. When that count reaches MappedImageType::hugePage, it builds the image on MappedImageType, and smaller images go to juce::SoftwareImageType. MappedImageType maps anonymous memory, trims the mapping so it starts on a 2 MB boundary, and advises huge pages for it. That trimming, together with the huge-page advice, is why decoding benefits: the comment I'm writing notes that a cold decode of a 23 MB strip costs 100 to 250 ms on a loaded virtual machine, against 3 to 4 ms with 2 MB pages. MappedImageType is now moving to gui_lib under corvane::gui and keeps only the plain mmap. Core can no longer include it, and the version that is left would not give the decoder huge pages anyway.

I don't want to copy the mmap-and-trim approach into core. Working out the head and tail to unmap is fiddly, and it depends on sys/mman.h with no guard. posix_memalign with a 2 MB alignment gives the same aligned start with one call and one free. I can then call madvise(MADV_HUGEPAGE) only under JUCE_LINUX, and only when the macro exists. Where huge pages aren't on offer, the image is simply aligned heap memory and still works. posix_memalign fails by returning nonzero, so I check both that and a null pointer and throw std::bad_alloc, as the mapped type does.

The pixel data type must otherwise behave like JUCE's software image. Pixel stride is 3 for RGB, 4 for ARGB and 1 otherwise. Each line is padded to a multiple of 4 bytes, and width and height are clamped to at least 1 so the allocation is never empty. initialiseBitmapData points at the right offset, reports the remaining size as bytes minus offset, and sends a change message unless the mode is read-only. createLowLevelContext wraps the image in the software renderer. clone allocates a new block and copies all the bytes. The image type returns a type ID different from JUCE's own, so conversions copy into it rather than assuming it is native or software.

One real difference from the mapped version is clearing. Fresh anonymous pages read as zero, but posix_memalign memory need not. So when the clear flag is set I must memset the block, or cleared images would show leftover heap contents. makeImage passes false, so decoding pays nothing extra, but any caller that asks for a cleared image through the type still gets zeros.

Elsewhere, the include and namespace changes that come with the move need handling. The live-resize cache switches to gui_lib/MappedImageType.h and can use MappedImageType unqualified, because it already sits inside the gui namespace. The MappedImageType test loses its large-height case, since that type no longer does anything special for big images. The build setup probably needs a look so that the moved source is compiled with gui_lib and is no longer part of core.

For tests, I want coverage on the decoder's side to replace the case that was dropped. An image created through makeImage above the 2 MB threshold should draw, read, copy and clip the same as a software image. A large image created with clear set should match a cleared software image. Filling it should reach the last pixel of the last row, which checks the stride and size arithmetic. A size just under the threshold should keep going to the software type.